Under AddressSanitizer, the storm tests that drive the Qt folder tree get a leak report after every sequence. The report comes from a block fontconfig keeps once Qt opens its first dialog. We want these leak checks to pass quietly, with no noisy suppression output.

This test file includes FolderTree.h and the storm support. The storm runs its leak checks after each sequence. When Qt shows its first dialog it sets up fontconfig, and fontconfig keeps a block whose only pointer LeakSanitizer cannot see. So every check reports a leak that isn't ours. It also isn't something the test can free. I don't want to weaken the storm's leak checks or skip them for the Qt tests.

Instead I'll suppress just that library through LeakSanitizer's default-suppressions hook, matched on libfontconfig.so. This is the same line browsers carry. I'll also set print_suppressions=0 through the default-options hook so the suppression table isn't printed after every check. Both hooks are guarded by __SANITIZE_ADDRESS__, so other builds are untouched. A Clang build that only reports __has_feature(address_sanitizer) probably wouldn't pick them up, and that is worth a look. After this, a sanitized run of the Qt storm should finish with no leak failures while real leaks still fail.